Benchmarks and tests currently build their own measurement controller around a main window, and the window keeps its own header, settings and scan count apart from the run. That leaves two owners of the same measurement state. The window should hold the single measurement itself, with a clock that callers can choose, and benchmarks and tests should use that one.

Right now this benchmark builds a MainWindow and then, as a separate object, a MeasurementControl that takes the window and the simulated clock. The throughput case constructs MeasurementRun with an SDFdata and a MeasurementSettings that it owns itself. Meanwhile the window keeps data_, settings_ and scansDone_ as its own members. So the header lives in two places, and nothing ties the controller's lifetime to the window's. I want the run to own the record and the settings, and the window to own the controller. The clock comes in through MainWindowOptions::RunClock. When RunClock is nullptr the window falls back to its own SystemClock.

In this file that means setting options.RunClock to &clock before the window is built. After start-up the benchmark takes form->Measurement() as a raw pointer instead of constructing its own controller. MeasurementRun is then constructed with just the device, clock, prompter and view. The clock still has to outlive the window, so I need to check that it is declared before the form. The other benchmark, the UI tests and the window's destructor order need matching changes: the charts and parameter pages hold references into the run's header, so they must be destroyed before it. The tests should pin down that a run started through the window's own controller still steps to completion under the simulated clock. They should also check that tearing the window down leaves no dangling controller.